Every maildir message identified during an import sets up its SHA-256 digest from scratch, and OpenSSL looks the algorithm up each time. Across thousands of messages, and now with large files also hashed alongside conversion, that repeated cost should go away. The keys produced must stay the same.

MessageIdentity reads the message, derives the legacy "mid:" key, rewinds, and hashes the bytes with an EVP_MD_CTX initialised with EVP_sha256(). That call fetches the algorithm again on every init. For one huge message this hardly matters, but the importer calls MessageIdentity once per item. Large files are now also hashed on a std::async thread while Convert runs, so the function also runs off the main thread. I want to fetch SHA256 once with EVP_MD_fetch into a function-local static and pass that to EVP_DigestInit_ex.

A function-local static is initialised under C++'s thread-safe rule, so the async hashing thread and the main thread can both reach it. Sharing one fetched EVP_MD across separate contexts should be fine, but that is worth confirming. If the fetch returns nullptr, the failure flag must be set rather than passing null to init. The static is never freed; it lives for the whole process, which I accept. A test should pin down that the key for a known message is unchanged, both for small files and for files large enough to take the async path.